Converting Windows colour values (0x00BBGGRR, or 0x80000000 plus a system-colour index) to and from QColor is written twice: once for the styled label and caption panel, and once for the main window's caption styles. The two copies can drift, so the same stored colour could be drawn differently in different places. I want a single conversion that both sides use, and no change in any colour that appears today.

The shared text-control header currently declares the colour type TColor, the cl* constants, TColorToQColor(color, palette) and QColorToTColor. WinColorToQColor in the caption-style source has its own copy of the logic. When the high bit is set it reads the application palette and maps index 8 to WindowText, 15 to Button, 16 to Dark, 17 to disabled Text and 20 to Light, with Window for any other index. Otherwise it reads red from the low byte, green from the second byte and blue from the third byte. I could have the caption-style code include the text-control header, but that would pull the control base and its Qt dependencies into plain style code. I would rather move the type, the constants and the two conversions into a small header of their own, WinColor.h, and have the text-control header include it. WinColorToQColor and QColorToWinColor stay as thin wrappers so the main window's callers do not change.

The caption-style code calls the conversion without a palette, while the widgets pass their own. So the shared TColorToQColor has to work from the application palette when no palette is given. I also need to check that the text-control implementation maps the same indices to the same roles before the two paths share one. Writing a colour back drops alpha and any system-colour index and keeps only the RGB bytes. Tests should pin down each listed index, the fallback to Window, and the byte order in both directions.